The vitals recorder stores dev CPU totals and per-app CPU and GPU averages at full floating-point precision. Values like 12.3333333 end up in history and in the averaged app usage that callers get back. These figures should be kept at one decimal place, so stored history and anything that shows or compares them agree with the rounded figures users see elsewhere.

Today VitalsRecorder::record adds up cpuPercent across the dev servers and records that raw sum as "dev.cpu". It also builds each averaged AppUsage by dividing the windowed sums of "cpu:" and "gpu:" samples by divisor, with no rounding. Division by the sample count is what produces the long tails. The summing of many servers' percentages can also leave float noise. The process-tree rollup now rounds its CPU total once, at the point it is made, so that every later display shows the same number. I want the same rule here: round once where the figure is produced, not in each formatter.

I'll use Text::roundTo with one decimal, taken from the support header, which I need to include. I round "dev.cpu" before recording it. I round the averaged cpu and gpu values before they go into app.with. I round only the averages, not the per-sample values fed to apps.record. Rounding each input would compound error across the window. Memory, swap and watts stay as they are. A test should feed samples whose average is something like 1/3 and check that the returned AppUsage values and the recorded "dev.cpu" come out at one decimal place.